The fault-injection test that fails each file operation in turn no longer matches how a run takes and gives up its lock. The lock is no longer one file created at the lock path. It can now be a directory, or entries whose names begin with that path, and taking it starts by listing them. The test should still prove that a failure anywhere leaves the log as it was. It should also prove that nothing of the lock is left behind, except when a removal failed, since the next run reclaims that.

Today `run_once` treats the lock as a single file. It records `lock_left` by asking whether `lock_path` exists, and it takes `hold_starts` from the first `create` of `lock_path`. The final check excuses a leftover lock only when a `remove` of exactly `lock_path` failed. The locking code is moving to directory operations and a listing under the lock path, and the fake file system probably gains `list`, `make_directory` and `remove_directory` operations. So the existence check would miss entries, the first `create` no longer marks when the hold begins, and a failed directory removal would be reported wrongly.

I plan to compute `lock_left` from `files.names()`, true if any name starts with `lock_path`. That covers the directory and anything inside it without my hard-coding their layout. I'll take `hold_starts` from the first `list` of `lock_path`, which is probably where acquiring now begins. I could have kept probing `exists` for each expected entry, but the prefix check holds up if the entry names change. `failure_lines` has to sort the new operations. A failed `list` or `make_directory` means the lock couldn't be reached, so it reports the "could not open" message like `create` and `lock` do. A failed `remove_directory` falls through to the "error writing" message like `remove`.

The tolerance for leftovers should widen only as far as it has to. That is a failed `remove` or `remove_directory` whose path starts with `lock_path`, because only a failed removal leaves behind what it was removing, and the next run sees its process has ended and takes it back. The existing check that the log is unchanged and the `failures > 10` bound both stay.